The data-driven tests pass enum values such as AggregateView, SortView, Sender and EraBox through their test tables as plain ints. Each row casts the value to int, and each test body casts it back. This makes the tables noisy, hides which kind of value a column holds, and lets a wrong enum or a stray number slip in without complaint. The tables should carry the real enum types, so each row reads naturally and the compiler catches mismatches. Test coverage and the expected results must stay exactly as they are.

In the recalculation test, the data function declares the "view" column as int. It builds a local constant `none` as int(AggregateView::Undo4), and rows that need another view wrap it the same way: int(AggregateView::TSerch), int(AggregateView::KamokuSerch), int(AggregateView::KamokuAll). The test body then fetches an int and converts it back with AggregateView(view) before storing it in b.s.aggregateView. The round trip adds nothing. It exists only because the column was declared as int. Its cost is that any integer, or a value from an unrelated enum, type-checks as a view.

I want to declare the column as AggregateView, make `none` an AggregateView, stream the enumerators directly into the rows, and fetch with QFETCH(AggregateView, view) so the value goes straight into aggregateView. I am choosing this over the lighter option of keeping int and hiding the casts in a helper, because the typed column documents intent and lets QTest check the type of each row's value against the declared column. The same conversion is happening in the save tests (SortView, Sender), the date tests (EraBox) and the cursor tests (Qt::Key). Those need the same treatment so the suites stay consistent.

The catch is that QTest::addColumn and QFETCH need the type registered with the meta-type system. A scoped enum without Q_DECLARE_METATYPE, or a Q_ENUM, probably fails to compile or trips the runtime type check. I still need to check where AggregateView is declared and add the declaration there or in a shared test header. Mixing int and enum in one column also has to go, so every row of this table must stream the enum type, including the rows that use `none`. The expected figures and messages do not change. The test should still pin the same results per view, in particular that TSerch sums month rows like subtotals and that KamokuSerch starts from zero.